Every embedding reports its model to the vector store, and each report currently writes to the meta table even when the model is already recorded. That write takes the database write lock, so a report fails or stalls while another connection holds it. Reports of the already-recorded model should not write.

Right now observe_embed_model runs INSERT OR IGNORE on the embed_model key on every call, then reads the recorded model and compares identities. Even when the insert is ignored, executing it is a write. It needs the write lock, so it waits behind another connection's transaction and can fail. A commit would also empty the other connections' page caches. Since every embedding calls this, the read path pays that cost constantly. I'll read the recorded model first and run the insert only when nothing is recorded, then re-read it so a concurrent first writer still wins. The identity comparison stays as it is, so a differently spelled name of the same model passes and a different model throws EmbedModelMismatch.

The test should record a model first, then have another connection hold BEGIN IMMEDIATE. While that lock is held, reporting the same model and an alias with an ollama- prefix must both return. A different model must still throw, with no write needed. After the other connection commits, the recorded model must still be the first name.